When a script run ends in the window (a failed check, the user unticking it, the port going away), the status bar does not say how it ended or what it came to. It should say both in words: the kind of ending, the number of transactions and failures, and the check counts when there were checks. The window and the command line run the same job, so they should report the same outcome.

Today a Job ends once with an Outcome, but the script panel's handler for Job::finished ignores it. It only unticks Check1, re-enables Text22 and clears the highlight. There is no shared wording for an Outcome. I'll declare one text function beside Outcome in the job header and define it next to Outcome::passed, so every panel phrases endings the same way. It names the ending, adding the reason for PortLost, PortFailed and NotStarted and the signal for Interrupted. It then gives "：%1 条通讯，%2 条失败", and appends the check counts only when any check passed or failed. The panel then emits "脚本结束：" followed by that text.

Tests need to read a finished job's outcome from outside the job. The protected mutable accessor already holds the name outcome(), so I'll rename it to tally() and probably leave outcome() free for a public read. Every subclass that counts through the old name needs updating. A data-driven window test should cover a failed check, a user stop and a pulled port. It should check the ending and look for the matching status-bar message.